After the console restarts mid-race, every car is treated as just heard from at the resume tick. A car that had already gone silent before the restart looks freshly alive, and its silence is lost. Resume should count each car's silence from its last report before the restart.

Today RaceModel::resume sets LastRcvTick to the resume tick for every car. That discards what the journal knows: when each car last reported before the console went down. The model needs a way to be told, while the race is rebuilt from the journal, the tick at which each slot was last heard. So the journal has to record every answered report. I'll have reportHandled emit a ReportHeard change carrying the tick on its own reportHeard signal rather than on changed, because it is too frequent and too small for the views. During the rebuild a heardBefore(slot, tick) call stores the tick per slot, ignoring slots out of range.

On resume, LastRcvTick becomes the lesser of the stored tick and the resume tick, so a stray later value cannot push it forward. A car with nothing stored falls back to the resume tick. Each stored value is then cleared so a second resume starts clean. The journal side, replaying the stored ticks into heardBefore, still needs wiring. A test should resume after a car was heard earlier and check that its LastRcvTick keeps the earlier tick, that an unheard car gets the resume tick, and that a second resume does not reuse stale values.